Converting an ELF file to Intel HEX can give a wrong image as if it were whole. A piece that loads across or beyond 4 GiB, a 64-bit address that wraps past the top, an entry point above 4 GiB, or two pieces that put different bytes at one address all still turn into a HEX file, with code cut off or one of two codes picked silently. Such files should be refused, and the message should name the piece and the address. Files that are merely unusual should still convert: overlaps that agree, code up to the last byte below 4 GiB, and ELF files for other machines.

At present the ELF reader collects the loaded pieces (sections, or PT_LOAD segments when the section headers are stripped) and copies each one straight into a FirmwareImage. A piece carries only a display name, such as a section's name or "a segment", so when two stripped segments clash nothing can say which one it was. I am adding a second field, place, that holds "segment N" as readelf counts them or "section N" for an unnamed section. I am also adding a PlacedImage that places pieces one at a time and can reject a piece. The reader has to check each piece's start and end against a 4 GiB limit, since an Intel HEX file cannot address past it. On a 64-bit file it also has to check the entry point, and it has to compare the bytes wherever pieces overlap.

The existing tests in this file work on real linked images, and some have their section headers stripped by withoutSectionHeaders. No linker writes the cases I need to pin down, so I need files made byte by byte. That means a small builder in the test support code, fed by a spec that lists the machine, whether section headers are present, whether the file is 64-bit, the entry point, and pieces given as name, physical address, virtual address and bytes. Patching real files would be fragile and could not produce a 64-bit ARM file or two clashing segments. The spec goes through QTest data columns, so it needs Q_DECLARE_METATYPE. A few helpers keep the rows short: madeElf, wideElf and bytes.

The refusal rows fix the exact wording. A piece across 4 GiB reads ".high loads at 0xfffffff0, beyond the 4 GiB an Intel HEX file can address", or "a segment …" when it is stripped. The check must apply for AVR and ARM alike, and also when the EEPROM is the memory chosen. An AVR file with a stray high segment must not pass just because that segment is not read for the EEPROM. On 64-bit files, 0xFFFFFFFFFFFFFFF0 plus 32 bytes wraps around, so a naive end comparison would accept it. The rows test both the section and the segment form. An entry point of 0x100000000 gets its own message. Clashes name both places and both bytes: ".data puts AA at 0x3, where .text put 04", and "segment 1 puts AA at 0x3, where segment 0 put 04" when stripped.

The conversion rows guard against overreach. Overlapping pieces that agree byte for byte merge into one run. A segment ending exactly at the last byte below 4 GiB (0xFFFFFFF0 plus 16 bytes) must convert, so the bound is inclusive of 0xFFFFFFFF. For the AVR, the EEPROM read takes .eeprom from address 0 and the flash read leaves it out. An ARM file has no such split, so both memories get the whole image at 0x810000. A 64-bit ARM file is placed by physical address, not by where it runs. Non-AVR conversions carry a note naming the machine as "ARM (machine 40)". That comes from a new machineName table, so the expected note text depends on it.

I check the results with hexTextMemory against an address-to-byte map, rather than comparing HEX text. That way record layout does not matter, only what lands where. Refusals also assert that the format is still recognised as ELF and that nothing was converted. The failure message prints any output so that a wrong acceptance is visible.

Other places follow from this. The window test for a file that cannot be converted gets an ELF row with a section across 4 GiB, which should ask before the port opens. The CLI serial-number placement has a similar wrap at 4 GiB and is refused there too. The window test reuses the same builder, and both reuse the same wording.